Several of the kelvane-cli test files each carry their own copy of the same plumbing. Each copy has a small result struct holding exit status, stdout and stderr, a shell-quoting helper, and a routine that runs a command through popen, sends stderr to a scratch file and reads it back. The copies are identical but separate. A fix or change to how the CLI is run in tests has to be repeated in each file. I want one shared way for these tests to run a shell command and capture its results, with each test file keeping its current behaviour.

In this duplicates-and-hogs test file, cli() makes a TempTree and points stderr at a file inside it. It builds a command line with LC_ALL=en_US.UTF-8, TZ=Europe/Berlin and an empty PATH in front of the quoted KELVANE_CLI_PATH, then opens it with popen. It reads stdout in 4096-byte chunks and records the exit status only when WIFEXITED holds, otherwise -1. Last, it reads the stderr file back. The dirhogs file, the changed file and one more file hold the same struct, quote() and pipe loop. That last file already has its own runShell.

I'll move that runShell, the quoting and the result struct into a shared support header next to temptree.h. Each file keeps its local name for the result type as an alias, CliRun or CliResult, so the test bodies stay as they are. quote() stays as a thin forward to the shared quoting, so the call sites are untouched too. The shared runner takes over adding the stderr redirect. Callers then stop appending "2>" themselves and pass only the environment prefix, the binary and the arguments. The locale, time zone and empty-PATH prefix remain in cli(), because they are this file's choices, not the runner's.

Some details have to carry over exactly. The default status of -1 must hold when popen fails or the child is killed by a signal. The scratch directory must still live only for the length of one run. Quoting of embedded single quotes must stay the same. With <array>, <cstdio> and <sys/wait.h> no longer used here, they can go, while <sys/stat.h> stays for the tests. The existing tests, which check status, out and err, should pass unchanged and serve as the check.